Two problems in unearth-probe. When an image file cannot be opened, the message shows only a bare error number, and on the POSIX side that number is probably not even set by the open failure, so users get no idea why. Also, `--part` accepts junk: a non-number, zero or a negative value is silently taken as some partition. The probe should explain open failures readably and reject bad `--part` values with the usage text.

Today FindVolumes prints "cannot open %s (error %u)" with LastReadError. The POSIX OpenImageFile returns false on a failed open without storing errno, so the number printed is whatever an earlier read left behind. I'll have OpenImageFile store errno into LastReadError before returning. Then I'll load the value once into a local and print it both as std::strerror text and as the raw number. Keeping the number helps anyone matching on it. ProbeParts in the other tool file has the same message, so it gets the same wording. On Windows the stored code is probably not an errno, so the strerror text may be wrong there. That needs a look, but the number still appears.

For `--part`, std::atoi returns 0 for garbage and accepts trailing characters. I'll switch to std::strtol with an end pointer. I'll reject the value when no digits were consumed, when characters trail, when it is below 1 (partitions count from 1), or when it exceeds INT32_MAX, since out.part is an int32_t. Any of these calls Usage and returns false. That path needs <climits> and <cstdlib>, and std::strerror needs <cstring>. Tests should pin "--part abc", "--part 0", "--part -1", "--part 2x" and an oversized value as rejected, "--part 1" as accepted, and the error text for a missing file.